When the list of reports opens in a window of its own over its caller, Escape does nothing. A user expects it to act like a dialog. Escape should close the list exactly as its Close button does, without printing anything. Return on the list should still belong to the list and leave the window open.

Today ListWindow::open only brings a list in its own window to the front and puts the focus in the current list's view. No key handling is attached, so Escape falls through. FormFrame::watchKeys already gives a window Enter and Escape actions, so I want to reuse it rather than install a second event filter. I will find the frame's "Close" push button and pass an escape action that clicks it only if it still exists and is enabled. Holding it through a QPointer covers a button that has been destroyed.

The list has no Enter action of its own, so I pass nullptr for enter. In FormFrame::eventFilter the Return/Enter branch then calls m_enter unless a list, a multi-line entry or a push button other than OK has the focus, which would fail with an empty function. It has to fall back to the base filter when m_enter is unset, and the header comment should say that. The test should open Browse for issues and press Return on the focused widget, and the window must stay open. It should then press Escape, and the window must close with nothing printed.